The report registry, the table of report kinds keyed by name, only knows "tussenstand", "eindstand" and the stage report. The rider list and the extra-questions list can't be requested by name yet, so anything that selects reports through this table can't produce them. Register both so they're available like the others.

Soorten() returns a static vector of RapportSoort entries. Each entry pairs a name with a lambda taking the Poule, a RapportKeuze and an error string, and it builds a report with default options. Only the standings, the final standings and the per-stage report are wired in today. The rider list builder (BouwRennerlijst, from the preparation module) and the extra-questions builder (BouwLijstExtra, from the closing module) already exist but have no names in this table, so they can't be chosen. I'll follow the existing pattern: include their headers and add "renners" and "extravragen" entries that ignore the selection and error arguments and pass default-constructed RennerlijstOpties and LijstExtraOpties.

Neither report needs a stage choice, unlike the etappe entry, so neither has a validation path. "renners" goes first because it is a preparation report. "extravragen" goes last. Whether order matters to callers, for example in a listing, still needs a check. A test should request each name and check that a report comes back matching what the builder produces with default options. Unknown names should still be handled as before.